The scheduler and the repeating timer live in the viewer folder under viewer-specific names. Yet USB import, export panels, highlights and mini-map code all pull them in too. They should become general platform facilities, so non-viewer code stops depending on viewer headers.

Today ViewerViewModel includes viewer/ViewerScheduler.h and viewer/RepeatingTimer.h. Its Environment holds a ViewerScheduler reference, which it hands on to things like PlaybackSession and the RepeatingTimer instances. The class has nothing viewer-specific in it. RepeatingTimer's own comment calls it "the viewer's scheduler", but all it does is fire on the next turn and then every interval. Code outside the viewer also includes these headers, so the "viewer" prefix puts them in the wrong place. A thin alias or a forwarding header left in viewer/ would keep the wrong dependency alive. I'd rather move both into platform/ and rename the type to Scheduler, with no forwarding header.

In this header that means pointing both includes at platform/ and changing the Environment member to Scheduler&. PlaybackSession, ViewerAudioFiles, their forward declarations and every test and benchmark include have to change in the same step. The timer's comment should also stop saying "viewer". The behavior stays the same, so the existing tests only need to compile and pass again. One thing still to check is that no other leftover mention of ViewerScheduler remains anywhere.